The loopback campaign fixture has too little data to drive the stage list, the old tower, its ranking and the sweep results. It needs more cleared stages, including one past the first chapter. Once the fixture grows, the campaign entry test's expected total star count must match the richer campaign, or the test fails.

The entry test checks each stage's status and enterability against the fixture. It then expects getTotalStar() to equal 3 + 3 + 2 + 1, noting that 105 is a dig and carries no stars. After fubenEnd(4, 104, 3, …) and the pump until 104's status is 3, it expects 11. That second figure depends on the first: raising 104 to three stars adds two. I am adding stages 107 and 201 to the fixture, each cleared with three stars, so the newer screens have stages to list, sweep and claim against. 201 probably sits in a later chapter.

The per-stage loop already walks whatever the fixture holds, so it needs no edit. Only the two star totals move, each by 3 + 3: 9 becomes 15 and 11 becomes 17. I write the first one as an explicit sum with 107 and 201 named in the comment, so the next fixture change shows where the number comes from. The test should still show that reporting a three-star win on 104 raises the total by exactly two. The chapter 1 discovery check that follows should still hold, but I should look at whether adding 107 changes which stage counts as the last one of chapter 1.